The command-line front end describes each command and each option with types called "specs", and every handler passes around a parameter named `spec`. The word says nothing about what these tables hold. What they describe is the grammar of the command line: a command's name, its operand, its synopsis and the options it accepts, plus each option's long and short names, value and help lines. Maintainers want the types and their uses renamed so the name says that. The behaviour, help text and error messages must stay exactly the same.

Today the command table is a vector of `CommandSpec`. Each entry holds a name, an operand word such as "FILE", "XPL" or "VTI", a synopsis, its text, and the list of `Opt` values it accepts. The option table is a vector of `OptionSpec`, with an id, a long name, a short name, a value name and help lines. `FindCommand`, `OptionOf`, `ParseArguments`, `SingleOperand`, `CommandHelp` and `UsageError` all take or return these types. In the main file, `ApplyOptions`, `Run`, `RunHelp` and `RunCommand` pass a `const CommandSpec& spec` along, and the `Command` struct keeps a `spec` pointer to the entry it came from.

The trouble is only the name. "Spec" could mean many things in a program that reads disc formats, and a reader meeting `spec` in `ParseExtension` or `RunDvdChapters` cannot tell from it that this is the command-line description. These records hold syntax and nothing else: what may be written and how help shows it. What a command does is decided elsewhere, by `RunCommand` dispatching on the name to `Run`, `RunXplCommand`, `RunChaptersCommand`, `RunVti` or `RunHelp`. So I'll rename `CommandSpec` to `CommandSyntax` and `OptionSpec` to `OptionSyntax`. I'll also rename every parameter, local and field called `spec` to `syntax`, including `Command::spec` and the local in `main`. Then the type and the variable read the same way.

I considered two lighter options. One is to rename only the variables and leave the types alone. Another is to add `using CommandSpec = CommandSyntax` so old spellings keep compiling. Both leave two words for one thing, and the point is to end that. The tables are internal to the CLI, so one full pass costs little. Some locals already have better names, such as `command` in `ParseArguments` and `SingleOperand` and in `RunHelp` for the looked-up entry, and `o` in the option loops. I'll keep those names and only change their types.

Nothing about behaviour may move. The literal tables `kCommands` and `kOptions` keep every string. `Takes`, `Accepted`, `OptionHelp` and `SynopsisLines` keep their bodies. `UsageError` still takes a pointer that is null before a command is known, and `main` still passes nullptr for an unknown first word. The messages "help takes one COMMAND", "unknown command …", "--fast-size takes a whole number from 0 to 999", "… takes up to 5 characters, no \"/\"" and the `--source` refusal must come out byte for byte as before.

Other places need the same rename. The header that declares the types and parsing functions needs it, and so does the file with the tables and help. The playlist file with `ReadPlaylistArguments`, `RunXplCommand`, `RunDvdChapters` and `RunChaptersCommand` needs it too. `RunVti` takes the command entry as well, so its declaration and definition still need a look, and so do any headers declaring the run functions. Any test that builds a command entry or calls these functions will probably need its spelling updated. A search for the old identifiers should come back empty afterwards.

Tests should pin down that nothing observable changed. The overview help, each command's `--help` output, and the usage errors for an unknown command, an unknown option, an option a command does not take, a missing or extra operand, a bad `--fast-size` and a bad extension should all match their current text and exit status 2. A clean build with the old names gone completes the check.